The header still carries older aliases for the frame bytes: kAckCode, kNakCode, kInvalidCommandCode and kSync. They sit next to the wire:: names, under a comment saying they are kept only while callers move over. Code across the project, including this exchange assembler, still uses the old names, so each byte has two spellings. The old names should be gone, with every caller using the wire:: names, so there is a single way to write each byte.

In this file, IsAcknowledgement compares bytes[3] against kAckCode and kNakCode. Split looks for the next kSync past the bytes already scanned, and GiveUp marks the pending run as Truncated when it starts with kSync and as Noise otherwise. These names are only constexpr aliases of wire::kAck, wire::kNak and wire::kSync, so if I switch to the wire:: names directly, nothing changes at run time. The scan offset, the max with 1 and the Truncated/Noise choice all stay as they are. I would rather remove the aliases outright than deprecate them, because their own comment describes them as temporary.

Deleting the four aliases from the header breaks every remaining user at compile time, which is useful: the compiler lists every spot I still have to fix. Those include the report code's IsNakReply and StrayLine, the scripted unit, the poll frame builder and several fuzz targets. kInvalidCommandCode goes too, so any user of it probably needs wire::kInvalidCommand; I still need to grep for it. No new test is needed. The existing tests should pass unchanged, and a clean build with no alias left is the real check.